From JavaScript, atom clouds can't be coloured by anything but the built-in element palette. The Python binding is gaining ways to colour atoms, and the Node binding should offer the same options. These are a per-type `palette` (flat RGB triples, or an Array of rows of 3 or 4 numbers), per-atom `colors`, or scalar `values` mapped through a named `cmap` with optional `vmin`/`vmax`. Bad input should get the same clear Node-style range and type errors as the other options, so users see what went wrong and where.

The Node atom-cloud reader today reads positions, types or elements, cell, `pbc` and `instancing`, and nothing about colour, so `glb::AtomCloud`'s palette, colors, values, colormap and vmin/vmax fields are never filled from JavaScript. The OptionReader already has `colors` for per-item colour rows, `array` for typed arrays, `text`, and `optional_number`. For per-atom colours and values I just call those: `colors` with a count of `positions.count / 3`, and `array` with `Field::values`. `cmap` is read only when present, and `vmin`/`vmax` set `has_vmin`/`has_vmax`.

The palette is the awkward one. A palette is naturally written as an Array of rows like `[[1,0,0],[0,1,0,0.5]]`, and I want RGBA rows allowed, so the existing `colors` helper doesn't fit. I'll add a `color_table` helper. When the value is not an Array, or is an empty Array, or its first element is not an Array, it is treated as a flat typed input with 3 components. That keeps the typed-array path, and lets an empty value reach the checker's `too_few` message. Otherwise the first row's length sets the width. That width must be 3 or 4, or I throw a range error naming `palette[0].length`. Every row is then read with `read_exactly` at that width into a scratch float64 copy, so a ragged row fails with an indexed name. The copy is held by the job.

The checked-error mapping also needs new cases. These cover palette rows fewer than types, an empty palette, mutually exclusive colour sources, and palette or vmin/vmax given without types or values. Tests should pin down that flat and row forms produce the same output, that RGBA rows are kept, and that a width of 5 gives the range message. They should also cover a short second row reported at its index, and the exclusivity and needs-related type errors.